The pause menu's quit question always says "ENTER: yes   ESC: no", even to a player on a gamepad. It should name the keys or buttons for the player's actual device, so pad players know which button confirms or cancels quitting.

Right now Level::RunPauseMenu's kQuit case passes kQuitQuestion to notice.Show unchanged. The cause is that the question hardcodes keyboard names. The time-attack retry prompt in LogicService has the same problem. The plan is to change both strings to use placeholders, {confirm} and {back}, and let Controls::NameIn fill them in. NameIn names these as ENTER/ESC on the keyboard and A/B on a pad, whatever the bindings say.

In Level I follow LogicService::NameControls. If the engine has a "NameControls" function bound, I call it, since it probably knows which device is active. If not, I fall back to Input::Controls().NameIn with pad false. Level has no route to LogicService's helper, so I call the engine directly and include input/Controls.h.

For the retry prompt, NotificationComponent must also accept pad A/B, or naming A/B there would be a lie. Tests should pin down that {confirm}/{back} become "ENTER: yes   ESC: no" with a keyboard and "A: yes   B: no" with a pad, even when other keys are rebound.